The main window can show the aircraft tree and the textures page, but it cannot yet open an aircraft and view it. Picking a variation does nothing. The zoom controls, day/night, reflections and show-all-parts choices have no effect on drawing. Autosave fires but saves nothing. Closing the window with an aircraft open just refuses to close. What is wanted is a working open/view/close cycle. It should include a fitted camera, live view settings, repeat zoom, autosave of changed textures, and a close that asks about unsaved work and then lets the window go. Without these the program cannot be used for its main job.

At present the main window is only a shell around the open path. RedrawView bumps the frame count and updates the fps overlay, but nothing feeds the current DayLighting, ShowAllParts or Config.Reflections into the scene renderer. TabChange keeps the Edit button off because its thumbnail flag is hard-wired false. The autosave timer is started with an interval of at least one minute, and its slot is an empty lambda. The BaseJanelas resize callback calls ExitSizeMove directly. In closeEvent, an open aircraft simply makes the window ignore the close. ViewPanelTimer only knows timer 2, the fps sampler.

The opening, reloading and closing logic, the camera fit and the view commands belong in their own files, since this one is already large. Here I only wire them in. The constructor calls WireOpenAndView after BuildTexturesPage. That hooks up the idle-redraw timer and a single-shot deviceResize_ timer, so the device is rebuilt only once the size has settled. The constructor also sets SaveTable to AircraftTextures. Because of that, BaseJanelas->onResize should go to a BaseJanelasResize handler rather than straight to ExitSizeMove. Otherwise every intermediate size would rebuild the device. Timer id 1 becomes the zoom repeat and calls ZoomRepeatTick, so holding a zoom button keeps zooming.

RedrawView copies the three toggles into SceneDrawSettings before each frame. Pushing them at every change site would also work, but it spreads the logic around, and a redraw is the single point every change already passes through. TabChange now asks TextureThumbnails->TexturaSelecionada() >= 0. The pointer must be checked first, because the thumbnail panel exists only while an aircraft is open.

For autosave I want an interval of zero or less to mean "off", not "clamp to a minute". So StartAutoSave computes AutoSaveInterval(Config.AutoSaveMinutes), returns early when it is not positive, and otherwise connects to a real AutoSaveTimer slot. StopTimersAndSave also has to turn idle redraw off, or the zero-interval timer would keep drawing during shutdown. A small SaveSettingsFile forwarder lets the new files save settings without reaching into private members.

For close, closeEvent calls CloseAircraft when an aircraft is open and then checks AircraftOpen again. If the user cancelled the save question or a save failed, the aircraft is still open and the close is ignored. Otherwise the window closes. The destructor also needs cleanup for paths that skip closeEvent. It deletes TextureThumbnails and nulls it. If anything is loaded (AircraftOpen, meshes in Scene, or textures in AircraftTextures), it removes the model from Visual3d, but only when Visual3d is our own visual3d_, since another instance may own it. Then it calls ReleaseScene and clears AircraftOpen. All of this happens before Visual3d is reset, so the model is never removed from a destroyed system.

Tests should pin down the camera fit numbers, including a tiny aircraft where five times the distance truncates to zero and would divide the zoom bar by zero. They should also cover the zoom position/offset mapping at extreme distances without integer overflow. Beyond that, they should check that close with an open aircraft either closes it or keeps the window open on cancel, that a non-positive autosave setting starts no timer, and that the Edit button follows the thumbnail selection.